Several common English patterns come out of the English→Russian transfer wrongly. "My brother is five years old" is rendered word for word. Russian needs the person in the dative and no verb: "Моему брату пять лет". In comparisons, "than" should become "чем" with a comma before it. "There will be a wind" is not handled like "there is". "Gave a car to my brother" produces "до" with the genitive instead of the dative. Verbs such as "want", which the generator only knows as a modal (хотеть), get the wrong tag. These are everyday sentences and should translate naturally.

The rule table in SentenceTransfer is tried in order, and each rule either consumes units and returns true or declines. Nothing in it deals with "than", so it probably falls through to the generic word rule and gets no comma. Age sentences reach the "be" rule, which emits a copula, then a number, a noun and the adjective "старый". "There" is only recognised as existential when the very next unit is vbser, so "there will be" misses it. The rule that turns "to" after a noun into "до" plus the genitive fires on any noun. The verb emitter looks a lemma up as vbmod only when `inherent` is empty.

For "than" I want a small rule placed early, right after "language". It checks the lemma and that the unit is translated, emits the target, and prepends "," to the blank of the emitted piece. That blank-prefix approach keeps the spacing the unit already carries, which gives "холоднее, чем вчера" without adding a separate punctuation unit.

Age needs its own rule ahead of "be". I match a non-past vbser followed by a num, then "year", then "old". I also require that a subject has already been output, meaning `st_.subject_out` is set and lies inside `out_`. Only then can I move that subject into the dative with `RewriteSubject(Case::kDat, "")`. I drop the copula and "old". I emit the number through `WithFirstCase(..., false)` when it is translated, and otherwise as the plain source lemma. The word for "years" is chosen from `CountClass`: год for class 1, года for class 2, лет otherwise. I set `verb_seen` and advance by four. Past tense is left alone on purpose, because "was five years old" needs "было", and I'd rather not get that wrong. Inverted questions and missing subjects also decline and fall back to the old path.

For "there", I let "there" also match when the next unit is a vbmod whose lemma is in FUTURE_AUX_EN and the one after that is vbser. The existing there_pending machinery stays as it is. How will+be becomes future быть is other code's business, and I expect it to give "будет".

For "to" after a noun, the fix is to look at the noun phrase that follows. If that phrase ends in a translated noun with animacy "aa", I decline, so the recipient reading and its dative apply instead. I use `NounPhraseEnd` so that a determiner or possessive between "to" and the noun doesn't hide the head. Places like "a ticket to Moscow" stay with "до".

For the verb emitter, I ask whether the lexicon has the lemma as vblex at all, rather than whether `inherent` is empty. A verb like хотеть may carry inherent tags yet exist only as vbmod, and the generator has to be told <vbmod>. Verbs that do exist as vblex are unaffected, but I should check that no lemma listed as both kinds relied on the old fallback.

The tests should pin down that "My brother is five years old" gives the dative determiner and noun followed by the bare text "пять лет". They should check that "It is colder than yesterday" keeps the comparative with ", чем вчера". The remaining cases are "there will be a window" giving future быть with a nominative noun, and "gave a car to my brother" giving the dative possessive and noun with no "до".